Resource scripts embedded in a module cannot share ID definitions with C++ code. Every control ID has to be written twice: once in a header for the C++ code and again as #define lines in the .rc file. The scripts should be able to #include a header of #define lines that is embedded in the module alongside them. Registration should resolve such includes by name, and the benchmark should parse the real embedded files.

Today AfxRegisterModuleResources walks the HrzResourceFile array. It skips entries whose name is null or does not end in ".rc", and hands each script's bytes to ParseResourceScript as bare text. Used that way the parser has no idea which other files exist, so it cannot follow an #include. The new file-aware overload takes a name-keyed map of every embedded file plus the name of the script to parse. I'll build that map once with ScriptFilesOf. Its values are string_views into the module's own data, so no file text is copied. It keeps every file with a non-null name, headers included. The loop then iterates the map and still filters on ".rc". The error prefix now comes from the map key instead of files[i].name.

A nuance: std::map orders entries by name, so scripts are now parsed in name order rather than array order. That probably doesn't matter, since results merge into one ResourceScript. The public header needs the declaration. The benchmark can drop its filesystem reader and use kModuleResourceFiles directly. Tests should pin down two things. An included header's defines must resolve, including from a script in a subdirectory. A missing include must report "name: message".